When a settings profile is loaded from a spreadsheet, the SIM number can sit in a number cell, so it loses its "+" (it arrives as 79161234567 or 79161234567.0). A number list loaded the same way already gets its "+" back. The profile's SIM number should be restored the same way. Then the loaded value matches what the user meant and passes the settings check.

Today the phone-number repair lives in number_cells::Number. It trims the cell and matches 7 followed by ten digits, with an optional ".0…" tail. On a match it returns "+" plus the digits and sets plusAdded; otherwise it returns the cell untouched. Only the number-list import calls it. TSettingsProfile::ApplyProfile passes book.Text straight to CheckSettingsValue and to the grid, so a SIM number stored as a number cell goes in without its "+". I don't want the profile code to depend on the number_cells namespace, and I don't want a second copy of the regex. So I'm moving the logic into TWorkbookIo as a static PhoneNumberCell, next to NumberText, and leaving Number as a thin forwarder so its callers keep working.

In ApplyProfile, only the SIM row (kSimNumberRow) goes through the helper. The repaired value has to be used both for validation and for the value column (j == 1), so the check and the stored text agree. Numbers starting with 8, and other countries' eleven-digit numbers, stay as they are. A test should load "79161234567" and "79161234567.0" and expect "+79161234567" in both cases, and load "89161234567" and expect it unchanged.